A sweep can now compare several site choices, and each size's rows in summary.csv repeat once per choice, with the choice named in a new sites column. The sweep pictures still draw one curve per lattice size. When several site choices are compared, their points fall into the same curve under one title, and the comparison cannot be read. Each size and site choice should get its own curve, titled with both, so the choices can be told apart. A sweep with a single site choice should draw its pictures as it does today.

Today sweepPlotScript takes only the sizes. It writes two space-separated gnuplot word lists, widths and heights, with one entry per size. The curve expression loops over them and keeps a summary.csv row when its width and height columns match the i-th words, returning p1 for those rows and NaN for the rest. Each curve is titled "W x H". drawSweepPlots writes this script as plots.gp and runs gnuplot. Now sweepPlanOf makes a point for each size, probability and site choice, and each row ends with generator and sites columns. So with two choices, a "20 x 20" curve takes both choices' rows and mixes them.

I will keep the word-list approach because the script already works that way, and anyone restyling plots.gp can still read it. The lists become one entry per curve. I pass the site choices in, loop over sizes and then over choices, and add a third parallel list, siteNames, built from sitesName. The filter then also requires strcol('sites') eq word(siteNames, i). The title becomes "W x H, name sites". Another option is a separate script or CSV per choice, but that would split one comparison across several pictures. The point is to see the choices side by side. Grouping by the sites column alone would again merge the sizes.

I only do this when there is more than one choice. With a single choice every row has the same sites value, so the extra test adds nothing, and the longer title would just be noise. In that case the inner loop runs once, siteNames is not written into the script, and pick and the title keep their current form. A one-choice sweep therefore gets the same script as before. The key title 'lattice W x H' stays as it is in both cases. Gnuplot's word() splits on spaces, so this relies on the sitesName values being single words. The loop reads sites[0] even in the single-choice case, so it matters that callers never pass an empty list. I need to confirm that option parsing guarantees at least one choice.

The header needs the new parameter. For sweepPlotScript I give it a default of {SiteChoice::Original} so existing callers keep working. drawSweepPlots takes the sites explicitly and passes them on, so the sweep command's call site must pass the options' site list, and that still needs a look. This file also needs batch/batchoptions.h for SiteChoice and sitesName.

For tests, the summary fixture needs optional generator and sites columns, with each point repeated once per choice and slightly different counts so the curves differ. One test should draw with two choices. It should check that plots.gp equals sweepPlotScript for those sizes and sites, and that each SVG carries a title for every size and choice pair. The existing per-size test should keep passing with {SiteChoice::Original}, which confirms that single-choice output is unchanged.